The conversion test sources do not follow the project's usual formatting. They have one-line function bodies, `case` labels with the statement on the same line, loops whose body sits on the loop line, and some lines long enough to need wrapping. Running the project's formatter over these tests yields a large whitespace-only diff. That noise hides real edits in later reviews and can trip any format check. Please bring the route-conversion tests, together with the shared test helpers and sibling test files, into the standard layout. No test's behaviour or coverage may change.

This route test file packs several small things onto single lines. `PictureIndex` and `IsRle` are complete functions on one line each. `BitCountOf` puts every `case` label except `kvpf4Bit` on the same line as its `return`. A few `for` and `if` statements carry their body on the same line as the condition. The `MakeImage` call in `MakePicture` and the second `CheckRoute` call in the every-route test run long. The formatter rejects all of these, so running it rewrites them. I want the file to already match that output so that it stays unchanged when the formatter runs.

The cause is style only. The logic is correct; it was simply written more compactly than the configured style allows. I will take the formatter's output as the rule. One-line function bodies open onto their own lines. Each `case` label stands alone with its statement indented below it. A loop or `if` body moves to the next line without new braces. Long calls break after the assignment, or after the condition. I am not hand-tuning anything: formatter output is the only layout that stays stable when someone runs the tool again.

One spot looks odd. The formatter breaks the `SetPixelFormat` call with the lambda argument right after the opening parenthesis and puts `Target, Mode, [&steps] { ++steps; }, White` on the next line. I could pull the lambda into a named local to make it read better. That would be a code change inside a formatting pass, though, and the next formatter run might still rearrange it. I am keeping the call as it is and accepting the formatter's layout.

The same treatment has to reach the neighbouring files, or the tree stays half-formatted. The shared helper header has `GetIndex` and `SetIndex` with inline `case` bodies and a long bit-mask assignment, plus a `SetTableColor` initializer that is wrapped differently from what the tool prefers. The plain conversion tests have loops with inline bodies, a realigned `formats` table and a long `EXPECT_EQ` on a byte vector. The RLE encode tests have a one-line `ZeroRow` and several inline loop bodies. Other test files may have the same patterns and probably deserve a formatter pass as well. I will check them rather than assume they are already clean.

The main risk is a formatting pass that changes meaning. A loop or `if` body moved onto a new line without braces still governs exactly one statement. I need to confirm that nothing that used to be a single inline statement now has a second statement nearby that reads as part of the body. Fallthrough must also survive: `kvpf4Bit` still falls into `kvpf4BitRLE`, and the `default` cases keep the same return. The `MakeImage` arguments are the same expressions; they are only wrapped. Initializer values, bit shifts and masks must come through untouched.

No new test is needed, because nothing observable should change. The existing suite is the check. Every route in `EveryRouteGivesTheFormatAndKeepsThePicture`, the failure-keeps-image cases, the expansion and reduction tests, and the RLE encoding tests should pass exactly as before. After that, running the formatter over these files again should produce no further edits. That shows the layout has settled.